X tools such as xwininfo print window IDs in hexadecimal ("0x2a00007"), but the screensaver command line only understands decimal window numbers. Today "/p 0x2a00007" quietly reads as window 0, so a preview or configuration dialog cannot be attached to the right window. Window numbers after /c and /p should also be accepted in hexadecimal after "0x" or "0X", and the usage text should say so.

Right now readWindowNumber skips to the first digit after the switch letter and reads a run of decimal digits into a signed 32-bit value that saturates. For "0x2a00007" it reads the "0", stops at the 'x', and returns 0. I will keep that decimal path and put a check in front of it. If the first digit is '0', the next character is 'x' or 'X', and a hex digit follows, I read hexadecimal instead. Requiring a hex digit after the prefix keeps "0x" on its own as window 0 and keeps "10x5" as 10, because the prefix only counts when the '0' is the first digit found.

A window handle is 32 bits, so the hex reader builds the value in an unsigned 64-bit accumulator and gives up with -1 as soon as it passes the unsigned 32-bit maximum. That way an over-long number names no window instead of wrapping around to some other one. Anything that fits is reinterpreted as int32, which also makes 0xffffffff come out as -1. The tests should pin these cases: a typical xwininfo ID, uppercase "0X", the "-p0x2a" form with no space, 0xffffffff, a 33-bit value, a bare "0x", and "10x5". The header comment describing the grammar and the /p line in usageText need to mention hexadecimal as well.